When the helper rewrites a configuration file, only the permission bits survive; the owner and group probably end up as the helper's own. A file that does not yet exist gets no defined ownership, and reading a FIFO or device met while scanning configuration directories can hang or never end. Rewrites should keep owner, group and full mode, including setuid, setgid and sticky bits. A path that is a link should stay a link. Only regular files should be read.

Today write hands the work to QSaveFile, resolving a link once through QFileInfo::symLinkTarget. The header promises only that the mode is kept. Because the temporary file is created by the helper, it probably belongs to root, so a file owned by someone else changes hands on every edit. QSaveFile gives me no way to set owner and group on the temporary file before the rename. So I want plain POSIX calls. I will resolve the link with realpath so that the file it finally leads to is replaced and the link stays a link. I will lstat that target and refuse anything that is not a regular file. I will write to a hidden temporary file in the same directory, retry calls a signal interrupts, and check every write, the sync and the close. Then I apply owner, group and mode, set the mode after chown because chown can clear setuid bits, and only then rename. On any failure the temporary file goes away and the old file stays untouched.

A file that did not exist needs ownership from the caller, so write takes an optional description of it and falls back to root's 0644. Callers also need to ask for an existing file's ownership. read must stat first and refuse FIFOs, devices and directories without opening them. It should also cap the size so that a link to something huge cannot exhaust memory. In the modprobe editor, the scan should skip every entry that is not a regular file, not just directories. It should also read bytes past a NUL. Tests should pin down exact bytes including a NUL, owner, group and special mode bits, rewrites through a link, refusal of non-regular files, and a full disk leaving data whole.